The round-trip checks ask "does this row ask for setting X?" in three places, each with its own spelled-out search. The NAL scan searches the row's settings, while the two checks in the round trip (the weighted-prediction weight check and the stored-B statistics check) search the local `lines` list instead. This makes the code noisy and lets the checks drift apart in what they read. I want one plain, shared way to ask whether a row carries a given setting line, with all three checks keyed to the row's own settings.

Today `CheckNalScan` decides `storedB` with a `std::find` over `row.settings`. `CheckRoundTrip` makes the same kind of test twice, for "WeightedPrediction = 1" and "StoredBPictures = 1", but runs it over `lines`. `lines` is probably built from the row's settings for the encoder run, though I still need to confirm how it is filled. Either way, the same question is asked three ways over two sources. A reader has to check each spelling to see that they agree, and a future row could make them disagree without anyone noticing.

I'll put a small helper in the file's anonymous namespace that takes the row and a C string and searches `row.settings`. Every call site then reads as one phrase. I'm keying on `row.settings` and not on `lines` because the things being tested are the row's own requests: the weight check only makes sense when the row asked for weighted prediction, and the statistics rule only applies when the row asked for stored B pictures. Passing `lines` into the helper would keep the two sources split. Comparing a `std::string` element against a `const char*` works through `std::find`, as it already does.

I still need to check whether `lines` ever gets extra entries beyond `row.settings`, such as defaults added for the run, that could contain either of these two strings. If it does, switching sources would change which rows enter those branches. If `lines` only mirrors the settings, behaviour stays the same. Either way, the existing rows should pass unchanged: weighted-prediction rows still demand some weight other than one, and stored-B rows still expect empty statistics.